The playback benchmark that compares the player against plain decoding reports its CPU figures even when the player never handed the clip's pictures to the display. That makes a broken display path look like a cheap one. The benchmark should fail loudly in that case, and it should build against the renamed MCI devices header.

Right now PlaybackAgainstPlainDecode only checks that the clip ended and that the peer decoded all 250 pictures before it records counters such as player_cpu_per_video_s. If the player reaches the end but drops or never delivers frames to the display, the CPU number drops and looks like a win. So I add a second guard that runs only when the first one passes. It skips with an error when played.stats.frames_shown is under 240 or played.received is under 200. I chose these thresholds instead of exact equality with 250 because a few pictures at the start or end can legitimately be lost to pacing. A strict match would make the benchmark flaky.

I keep this as an else-if so the more basic "did not play to its end" message wins when both conditions fail. The include also moves from platform/media/Mci.h to platform/media/MciDevices.h, which probably follows a header rename elsewhere. I still need to check that PlaybackFigures really carries the stats and received fields.